Diagnostics seen through our driver do not match what the target gives when it is used directly. Some targets keep a record from an earlier successful call. SQLite's driver, for example, keeps its last record, and its Driver Manager still passes SQLGetDiagField for a record past the call's list through to the driver. Through us, those reads return nothing. Also, where our driver answers from rows it read ahead (a value truncated to the application's buffer, or a row past the rowset), the records posted are our own, not the target's. Applications should see the target's own records in both cases.

Today, a statement's diag list holds only the records the server counted for the call. These are taken through RecordsBehind::post, which marks kDiagServerTaken. get_diag_field answers a record field only when rec is within client_count, so a read past the list finds nothing. The server side reports only the counted records. So a record that SQLite's driver still holds from an earlier call, which its Driver Manager would hand to SQLGetDiagField, never reaches the client. Separately, conditions the driver meets on its own while serving read-ahead blocks (01004, HY107/S1107) are posted with our own wording, not the target's state, native code and text.

For the first issue, I plan to have the server append extra records after the counted ones, in the same layout, so older clients that read only the counted ones are unaffected. On the client, RecordsBehind::keep_passed copies the successful records past the count into a per-statement PassedRecords list and sets kDiagPassed on the header. get_diag_field then answers a record past client_count from that list, but only when both kDiagServerTaken and kDiagPassed are set, the handle is a statement, and no target record is requested. Because the flag is cleared with the list, passed records cannot outlive their call. I am keeping this list separate from diags instead of appending to it, because SQLGetDiagRec and the count must not list these records. The target only exposes them through SQLGetDiagField.

For the second issue, I don't want to invent texts. Instead, every record the connection reads from the server goes through post_server_record, which already normalises the state, so LearntRecords records the first 01004, HY107 or S1107 seen there. It is mutex-guarded because the connection is shared across statements. post_learnt_record posts that record, or returns false if nothing has been learnt yet, so callers can fall back. The row-past-rowset refusal can probe the server with a positioned SQLSetPos to make it produce the record, then reset positioned_at.

The server also needs to scrub bytes after terminators that a Driver Manager may leave in buffers. Tests should check that SQLGetDiagField on record 1 after a successful SQLite call returns the old record while SQLGetDiagRec returns SQL_NO_DATA. They should check that the next call's list clears it, that truncation and HY107 records carry the target's text once learnt, and that the fallback is used when nothing is learnt.